Packing and writing archives still rely on process-wide state. The writer stamps its records with whatever signature set is current when each record is written, and the pack walk keeps its path buffers in globals. So two packs cannot run side by side, and changing the package kind mid-archive silently mixes signatures. The archive handle is also one shared type for reading and writing, checked only by a mode field at run time. I want each archive write tied to the operation that started it: its own signatures, failures and progress. I also want a writing handle that the compiler can tell apart from a reading one.

Today CreateArchive takes only a path and returns an ArchiveHandle, a struct with an ArchiveMode and a union of reader and writer pointers. AddEntry, AddPreparedEntry, CloseArchive and the FilePreparer constructor all take that handle. So each call has to check the mode at run time and return kArchiveWrongMode when a reading handle arrives. The header's own comment says records take their signatures from the SignatureSet as it is at write time. That is global state: a SetSignatures call between entries changes what the next record carries, and the tests call SetSignatures(PackageKind) globally in SetUp. The pack walk does the same with gSourcePath and gEntryName, which keep their contents between packs.

I plan to make the writer speak of ArchiveWriter directly and pass an Operation by reference to CreateArchive. The writer takes its signatures from the operation when the archive is created, records its failures there and reports progress to the operation's observer. I could keep ArchiveHandle and add an operation pointer inside the union's writer state, but that keeps the run-time mode check, which the type system can do instead. Dropping the handle lets kArchiveWrongMode go. The reader side gets its own ArchiveReader handle and CloseReader. The operation must outlive the writer, and the header comment has to say so, since the writer keeps a reference.

Some cases need care. Signatures changed on the operation after creation should not affect the records still to be written. A failed entry followed by CloseArchive must still leave a central directory of the completed entries, with failures now recorded in the operation. FilePreparer reads its compressor settings from a const ArchiveWriter, so it has to accept that type. In the pack code the walk buffers and ancestor list move into a per-walk structure. Walk failures such as a path that cannot be identified, or a name that overflows the buffer, get recorded against the operation instead of just returning false.

The tests need a fixture-owned Operation. They also need SetSignatures to write into op_.signatures and MatchesSignature to take an explicit set. A test should check that the kind code in the first four bytes follows the operation's signature set for Pattern, Package and Release. Ideally another would show that changing the set after CreateArchive leaves the archive's records unchanged.